Decoding a saved pattern is slower than it should be, and most of a cold decode goes into the general JSON parser building a full document. Nearly every input we decode is exactly what our own encoder writes: a compact array of {"x":X,"y":Y} objects with no spaces. Patterns in that form should decode noticeably faster. Every other input, including near-misses of that form, must decode or fail exactly as it does today: duplicate keys, missing or extra members, whitespace, huge or non-integer numbers and malformed JSON.

Today decodePattern rejects empty input, then hands the bytes to a thread_local simdjson dom parser, builds a document and walks it, reading each coordinate through readCoordinate. That path is general and correct, but building the document costs most of the time even when the input is our own encoder's compact output, which is by far the common case.

I want a narrow hand-written reader for exactly that compact form, tried first, that builds tiles directly. If it meets any byte it does not expect, it returns false and decodePattern goes on to the existing simdjson path. That keeps the general parser as the only judge of what fails and of how odd inputs read. The fast reader never has to reject anything on its own authority, so it cannot disagree with the established rules; at worst it gives up. I could instead move the whole decoder to another parsing style, but then I would have to re-prove every edge case. A reader that only accepts and otherwise defers is much easier to trust.

The edge cases follow from that rule. The reader accepts members x and y in either order, each exactly once, and nothing else. A repeated key, where the general path lets the last one win, falls back, and so do a missing coordinate, which the general rules record as a cell lacking one, and an unknown member like "z". Numbers are integers of at most 18 digits with no leading zero and no "-0", followed directly by ',' or '}'. Anything longer, including INT64_MAX and INT64_MIN, falls back, so the general parser still decides the int64 range and rejects 9223372036854775808. Fractions and exponents end the number early and fall back. The exact text "[]" gives an empty set. Trailing bytes, including whitespace, a trailing comma or a second array, fall back, and the general path decides those.

For speed I compute the tile key from x and y shifted by LifeSet::kTileShift. I reuse the last tile while consecutive cells share a key, since encoder output tends to cluster, and only look up the map again when the key changes. I set the bit for the cell's position within the tile, using the coordinates masked with kTileSide - 1. Duplicate cells just OR the same bit. When the whole input has been read I hand the map to LifeSet::fromTiles. I still need to check that LifeSet exposes TileMap, Tile, kTileShift, kTileSide and fromTiles where this file can reach them, and add whatever is missing.

The test should pin down that the compact form and its near-misses agree with the general rules. Members in swapped order, trailing whitespace, a duplicate key, a missing y, an extra member, an 18-digit value and the int64 extremes should all decode as before. A leading zero, a trailing comma, trailing junk, a fraction, an exponent, an overflowing value, truncated input, a bare "-" and two concatenated arrays must all still fail. To measure the gain I may want benchmark CPU time rather than wall time, which is probably steadier on a shared machine.